A multi-query today can only fuse its legs by reciprocal rank or by weighted ranks. Full-text planning needs the legs' raw scores summed, each times its weight, with some legs required and others only adding to the score. Collection::multiQuery should support this and pass it through to the store.

Today Collection::multiQuery adds the sub-queries. If q.weights is not empty it calls zvec_multi_query_set_rerank_weighted, and otherwise it falls back to reciprocal-rank fusion. The spec is gaining a sum_groups span, and the C API is gaining zvec_multi_query_set_rerank_sum, which takes optional weights plus one group per leg. My job is to route to the new call whenever sum_groups is non-empty, and to check that branch first. Weights can come along with summed fusion, so if the weights check came first, a summed spec would silently run as a weighted one. When weights are empty I pass nullptr, because the API reads NULL as a weight of 1 per leg. I don't validate the counts here. The store checks them when the query runs and returns ZVEC_INVALID_ARGUMENT, and check() already surfaces that.

Other pieces move with this. The dynamic symbol table gains the new entry. The executor's fts_multi path fills weights and groups for summed plans, which probably also means the plan carries a summed flag. Tests should pin down three things. Summed scores must equal the hand-computed weighted sums, even when each leg has only one candidate. A group count that doesn't match the number of legs must be rejected. A distance leg given a group must be rejected too.